Filling the topic tree fails on a deep hierarchy. When topics form a single parent-to-child chain many thousands of levels deep, the fill exhausts the call stack and the application crashes instead of showing the tree. A topic row whose id is null also causes trouble today: the fill should skip such a row quietly and still build every row after it. The fill should handle both cases, producing the same nodes, order and expansion as now, and the topic tree tests should cover a very deep chain alongside a row with no id.

The fill currently works in two parts. FillHierarchy reads the root rows. For each node, AddHierarchyChildren opens a Recordset on that node's children, checks the child count, adds each child under the parent's key, and calls itself for that child. Every level of the tree therefore adds a stack frame and keeps a statement open. A chain of 50,000 topics, each the parent of the next, blows the call stack well before it reaches the end. Both loops also call rs.toLong on the id column with no null check, so a row with no id would be treated as if it had some real id.

I'm replacing the recursion with an explicit stack of Level entries. Each entry holds its owner node, the owner's id, the expand decision, the parent key, and that level's rows, read in full as (id, descr) pairs. Reading the rows up front means no Recordset stays open while deeper levels are read, so the depth of the tree no longer determines how many statements are alive at once. The walk still has to be depth first in the original order. When a level runs out of rows, I pop it, take the owner's id back out of the ancestors set, and only then expand the owner if it was marked, matching what the recursive version did after its child call returned. The cycle guard that skips ids already in ancestors stays in place. The level the walk starts from has no owner, so popping it must not touch ancestors or expand anything. Null ids get skipped in ReadLevel and in the root loop alike.

The test builds the table through TestApp: a 50,000-long chain, a NULL-id root, and a last root with id 60000. It checks that Count is 50001, that there are exactly two top-level items with the second keyed l60000, and that l50000 sits under l49999.